Two canonical-ordering problems in the expression builder need fixing. First, parameter and call names that differ only after the seventh byte, or that differ only by a trailing NUL byte, do not order by their actual bytes. Canonical form must be a strict, deterministic total order over names. Second, when an addition chain is nested to the right, such as p00 + (p01 + (… + p64)), collecting its addends leaves part of the right operand unexpanded. Left-nested chains do not have this problem. Right-nested sums should flatten into the same complete, in-order list of leaves.

The name bug probably comes from a shortcut in compare_ids for Param and Call nodes. The comparison seems to lean on a fixed-width prefix, roughly seven bytes with some length or terminator information packed alongside, and it never falls through to a full byte comparison. So "abcdefgB" and "abcdefgC" can tie or order arbitrarily. Likewise "abcdefg" and "abcdefg\0", or "ab" and "ab\0", can look equal when the NUL is treated as a terminator. I want to keep any fast path only as a pre-check and settle ties with a full lexicographic comparison of the string_view bytes. Under that order a proper prefix sorts first. The same routine has to serve both parameter names and call names, and parameter ordering must stay name bytes first, then dtype.

For addition flattening, collect_add_terms probably keeps a bound on how many leaves it expands, which is the splitting behaviour exercised by LargeOperandsAreSplitOnlyAtTheirTop. The leaf count that feeds that decision seems to follow only the left spine, or it treats a right-hand Add operand as one leaf. A right-nested chain therefore gets its size misjudged and its right operand is not fully descended. The fix should count leaves through both operands when deciding, and then recurse into both, while leaving the top-level splitting rule for genuinely large operands unchanged.

The tests should pin down several cases. Names differing at byte eight must order both ways, and a name must sort before the same name with a NUL appended, for both param and call. A chain of 65 parameters built with intern_expr, so the builder does not rebalance it, must collect into exactly the 65 parameters in order. The zero-padded names p00 to p64 make that order agree with the name ordering.